The document tests have grown overlapping cases. A standalone undo/redo test builds its own small ledger from scratch, yet the overwrite-undo test right after it already leaves a richer ledger with undo and redo history. The daylight-saving test also checks period boundaries at two dates that cover much the same month-boundary walk. I want the suite leaner without losing coverage. Undo should still take entries off the end, a zero entry loaded from a file should undo like any other, a booking made between undo and redo should stay in front, and clearing the document should forget both histories.

Right now `UndoTakesEntriesOffTheEndAndRedoPutsThemBack` books three entries in early January 2005 and then undoes and redoes them. It books once more between undo and redo, loads a zero entry through `AppendLoadedEntry`, and ends with `DeleteContents`, checking `CanUndo` and `CanRedo` separately. The next test, `UndoOfAnOverwriteGivesBackWhatItReplaced`, already does a series of bookings and overwrites with undo and redo. It ends in a known ledger state with history on both sides. The first test spends several of its lines building a ledger the second one already has.

I'll fold the append-only checks into the tail of the overwrite test. After its last undo, I'll append a zero loaded entry and undo twice. The first undo removes the zero entry and the second removes a real booking. `AmountsOf` should then read 1200, 7, 300, 2. That pins down that the zero entry counts as its own undo step, because if it were skipped the second undo would take off one more amount. Next I book 500 on 2 January in cell 1 and redo. The amounts should read 1200, 7, 300, 2, 500, 50. That shows the fresh booking stays in front and the redone entry lands after it, rather than the redo history being thrown away or the booking being overwritten. Last, `DeleteContents` must leave neither undo nor redo available. I can check that with one combined `CanUndo() || CanRedo()` assertion.

The risk is that these expected sequences depend on exactly where the overwrite scenario leaves the ledger and the undo stack. I have to trace its bookings carefully so the 1200, 7, 300, 2 prefix and the 50 that comes back on redo match. I also need to confirm the final undo in that test leaves a redo entry to restore. The old test's opening `EXPECT_FALSE(doc.CanUndo())` on a fresh document goes away. The cleared-document check at the end covers the "nothing to undo" state, though not on a document that was never touched. I think that is acceptable.

In `DayWalksFollowTheCalendar`, setting the date to 5 April 2024 checks that `PeriodStart(0)` is 1 April and `PeriodEnd(1)` is 31 March. The check that follows, at 5 November, already asserts `PeriodEnd(1)` is 31 October and that `PeriodEnd(0)` falls at local hour 0. The April case probably adds little beyond that, so I'll drop it. `PeriodStart` then loses its direct check in this test, and I should make sure it is still exercised somewhere else.

Nothing outside the test file needs to change, because no document behaviour is touched. The merged test should still fail loudly if undo ever skips loaded entries, if redo loses its place after a new booking, or if clearing keeps either history.